Money amounts can't be moved to and from the database exactly. The program stores an amount as the text "1.234,56" in text columns and as a number in number columns. Reading one back gives a raw variant that each caller has to convert by hand. I want a way to read a column as an exact amount from a number, text in either decimal form, or null, and to tell when a value isn't an amount. Binding an amount should write it the way the program writes one.

Today Recordset only has texto and numero as shorthands. numero goes through toDouble, which can't parse "1.234,56" and loses exactness. So I'll add moeda by name and by index, mirroring campo. An unknown column name warns and returns zero with ok false. The value itself switches on the variant's type. A null gives zero and is fine. An integer is scaled by Escala. A double goes through Moeda::deDouble, which reads the shortest decimal the number stands for. Text uses Moeda::deTexto, and blank text counts as zero with no error. A variant already holding a Moeda is taken as is. Anything else that is not null fails. Reading every variant through toDouble would be simpler, but it would break on the comma form.

For the write side, Moeda needs Q_DECLARE_METATYPE so it can travel in a QVariant. ComandoSql::vincula needs to bind it as text from textoGravacao: two decimals, or three or four when the value has them. A number column's trigger probably converts that text, which still needs a look. Tests should round-trip text and number columns, checking typeof and the stored value. They should also read the Brazilian form, the point-decimal extract form, a double, an integer, a null, and "abc", which fails.